When a tracker start is killed while it saves the learned estimator's index, it leaves a partial temporary file beside the index. Today only a start that builds and saves the index clears these leftovers. A start that finds a whole index and loads it leaves them in place, so they pile up in the database's folder for as long as the index stays valid. Every start that has an index path should remove the temporaries whose writer is gone, whether it loads or builds the index. It must keep a live writer's temporary, including one being written by this same process.

At present the stale-temporary sweep lives inside `LBSEngine::SaveIndex`. That function takes a static mutex so that only one save runs in the process. It then calls `LBSIndexFile::RemoveStaleTemporaries`, creates its own locked temporary, writes, seals and renames it. `build_tree` calls `SaveIndex` only when `LoadIndex` fails. So a folder whose index loads fine is never swept, and the temporaries left by starts cut short stay there until something invalidates the index. That is the whole bug: the cleanup is tied to the wrong event.

The fix is to run the sweep in `build_tree` as soon as `cacheable` is known to be true, before `LoadIndex` is tried. Then both paths clear leftovers, and the info message about removed files moves along with the sweep. I'm also moving the write itself onto the shared `FileReplacement` helper from QuorLibrary's utilities. It owns the temporary's name, creation and lock (`Ready`, `TemporaryPath`, `Commit`), so `SaveIndex` no longer needs `<cstdio>`, `<unistd.h>`, the manual remove and the close.

The old static mutex matters here. Its comment says that with one save at a time, any temporary carrying this process's id must be an earlier process's. Once the sweep runs at every start, outside any save, that reasoning no longer holds. Another engine in this process may be mid-save while a second engine starts and sweeps. The sweep therefore has to tell a live temporary of this very process from one left by an earlier process that happened to get the same pid. I'm relying on the helper's temporaries being held locked while written. I probably need to confirm that `RemoveStaleTemporaries`, which I call unqualified now, treats a locked temporary of this process as live, and does not decide from the pid alone.

Edge cases the test already covers stay as they are: a process that no longer runs, one that runs, one of another pid namespace that holds the lock, the bare `base.idx.tmp`, and temporaries of other index names. All of these must be handled the same way whichever path the start takes. The new case is a writer of this process. The cleanup must also not remove the index itself in the load path, and loading must still succeed with the junk present.

The test `ASaveRemovesTheTemporariesOfSavesCutShort` becomes `AStartRemovesTheTemporariesOfSavesCutShort`. It loops over two modes with a fresh `Database` each time. In the loaded mode, a first `Started(db)` builds the index before the temporaries are planted. Each round locks one of them as before. It also opens a `FileReplacement` on `db.index` and checks it is `Ready`, to act as a writer of this process meanwhile. Then it starts the engine.

The test should pin down several things. `IndexBuiltThisRun()` equals `!indexWhole`. The in-process writer's `TemporaryPath()` still exists. Each case exists exactly when it isn't stale. The folder holds the database, its parameter file, its index and the kept files, with `kept` starting at 1 for the writer's temporary. A further start loads rather than builds. The live child process is killed only after both rounds, since both rely on it. Each round gets a `SCOPED_TRACE` so a failure names its mode.